The main window's Print alternative and the utilities list are optional callbacks, and they silently do nothing when nobody sets them. The window-layout steps after the chooser, a file dialog or an output job are empty placeholders. All of these should reach real, always-present collaborators so the buttons and the layout actually work.

Today MainWindowHooks carries printerOptions and runUtility as std::function members. MainWindowLogic forwards to them only when they are set. It also wires Chooser's own dispatchUtility function back into hooks.runUtility. Chooser and FileChoice each have an empty reapplyLayoutHook, and JobActions has empty recordMainWindowPlaceHook and hideTaskBarButtonHook. So an unset callback or a stub turns real behaviour into a no-op without any sign of it.

I'd rather pass UtilityDialogs and MainWindowShell as references in MainWindowServices and hand both on into ChooserServices, and MainWindowShell alone into FileChoiceServices and JobActionServices. That makes them required, so the null checks and the forwarding lambda go away. Adding two more hooks would leave the same silent gap. Tests can use null implementations that record calls. The Print alternative should call openPrinterOptions, and chooseUtility should call dispatchUtility with the value unchanged. The test for the no-jobs case still needs the new services passed in.